When a name is typed without an extension in the CSV export panel, the report should be saved with ".csv" added. If a file by that final name already exists, the user should be asked before it is replaced, and the question should name that file. Today GTK's built-in overwrite check looks only at the name as typed. So typing "report" when "report.csv" exists can overwrite the file with no warning, or the question names the wrong file. Open panels and names that already have an extension should behave as before.

Right now the save panel turns on `gtk_file_chooser_set_do_overwrite_confirmation` and hands `gtk_file_chooser_get_filename` to the completion unchanged. The overwrite check GTK runs before it emits "response" therefore compares the raw typed name. That is wrong once the name the panel writes can differ from the typed one, because a bare "report" should become "report.csv". GTK gives me no hook to say "check this other path", so its confirmation has to go, and I need my own check for the file that will actually be written.

First, one helper, `savedFile`, decides which file the answer stands for. It reads the filename, returns nullopt if there is none, and appends ".csv" only when `has_extension()` is false. A name that already has any extension, even one that isn't CSV, is kept as typed. The completion and the check both call it, so they cannot disagree. The open branch keeps its existing code.

For the check, I connect a "response" handler on the chooser before the presenter connects its own. Because of that ordering, mine runs first and can call `g_signal_stop_emission_by_name` so the presenter never sees the accept. I use the project's `SignalConnection` so the handler is disconnected when the check object goes away. The object is shared and held by both lambdas given to `presentSheet`, so it lives as long as the panel's completion. When the handler stops the accept, it asks the replace question through `m_sheets.presentAlert`. The question is a message dialog transient for the chooser and names the file's basename and its folder. It has Cancel and Replace buttons, with Replace as the default. On Replace, I record the path in `m_confirmed` and call `gtk_dialog_response` again on the chooser. The second emission matches `m_confirmed`, so it passes through to the presenter. On Cancel I do nothing, and the panel stays open so the user can type another name.

The alert's completion captures the check only through a weak pointer. If the panel is torn down while the question is up, the lock fails and nothing runs against a dead chooser. Only regular files trigger the question, checked with `is_regular_file` and an `error_code` so an unreadable path does not throw. Directories and nonexistent paths go straight through. Cancel and delete-event are ignored by my handler.

There is a GTK hazard as well. The chooser keeps its own timers, such as the check after a name is typed, and a file query still in flight can keep the widget alive past the dialog's destruction. In the presenter, `destroyLater` should hide a file chooser dialog first, which cancels its queries. It should then destroy the dialog from a low-priority timer that waits for any source still keyed to the chooser widget.

Tests should pin several things down. A typed "report" writes report.csv, and a name with another extension is kept. An existing report.csv brings up a question whose text names "report.csv" and its folder. Answering Cancel leaves the file untouched and the panel open. Answering Replace writes the report. The real-panel tests need to type key by key and refuse the entry's completion, or GTK completes the name onto an existing file. The presenter test should check that, for an answered panel, a closed panel and a presenter that has gone away, the chooser's timers are all gone before the dialog is destroyed.